Choosing the install folder can take a while. Each candidate location is probed for access, and leftovers from earlier probes are cleaned up. Checksumming installed files and reading the bundle manifest and payload take time too. None of this work currently gives any sign that it is still making progress. Anything that watches the launcher for stalls cannot tell slow disk work from a hang.

These steps should report signs of life while they run. Which folder gets picked, what gets created or deleted, and all existing results must stay exactly as they are.

Today `firstUsableInstallDirectory(roots, link)` walks the candidate roots in order. For each one it calls `tryInstallDirectory(root / kProductFolderName, link)` and returns the first open folder. If none works, it returns an empty one. `tryInstallDirectory` opens the parent and may create the product folder one level deep. It then checks access through either `probeFolderAccess` (when a link was settled) or `probeDirectoryAccess`, and removes the folder it just created if the probe fails. `selectInstallDirectory` builds the roots from the local app data roots plus an optional launcher-relative fallback. It picks `FolderLink::kRemoved` for elevated runs and `kFollowed` otherwise. No step has any way to report that it is still working.

The need is that the probe does real filesystem work. It clears leftovers of interrupted probes, including whole folders with their content. The same goes for the CRC and manifest work elsewhere. On a slow or crowded disk that can take long enough to look like a stall to whatever watches the process.

I plan to pass a `diag::Progress&` explicitly down the chain. It goes from `selectInstallDirectory` through `firstUsableInstallDirectory` and `tryInstallDirectory` into both probe functions. The same parameter is added to `computeFileCrc32c`, `readManifest` and `checkPayload`. I could have some process-wide watcher that the probes reach for on their own, but then tests would share hidden state and the dependency would be invisible in the signatures. A reference instead of a pointer means there is no null case to handle. Every caller has to say what, if anything, is watching.

The folder-selection logic itself does not change. With an empty roots list the loop never runs, so no probe is reached and the result is still an empty folder. A root listed twice is still tried from the start the second time. A plain file in the way is still deleted on the first pass, and the folder gets created on the next start. The cleanup of a folder we created still happens only when the probe fails, and never recursively. The only thing flowing further is the progress reference. How often the probes and CRC loop actually signal belongs in those functions, and I still need to look at where each one should tick.

Beyond this chain, every caller of `selectInstallDirectory` has to supply a progress object, probably the one the launcher already hands to its watcher. The other test suites need the same treatment: the access probe tests, the file CRC tests, and the bundle manifest and payload tests. In each I will declare a file-scope `diag::Progress unwatched` with a short comment that nothing watches a test's signs of life. That works because the object is default-constructible at namespace scope.

In this test file every existing case keeps its expectations and just gains the extra argument. Some calls then no longer fit the line limit and get rewrapped. These tests pin down that threading progress changes nothing. The existing folder is taken with its content. A missing folder is created only one level deep. No usable candidate gives an empty path and leaves nothing behind. The plain file is removed, and the folder appears on the next run. The doubled root succeeds. A dangling link is removed even when links are followed. Whether progress is actually signalled is a separate property; it can get its own test once the signalling points are settled.